The text engine can't be used or tested apart from the main window. Its platform glue reaches the window through the global `Form1` and casts to `TForm1`. It asks the main font dialog directly for the main font and the script settings. Key handling also assumes the one global form. So a text page can't be driven on its own, and headless tests of typing or layout are out of reach.

I want the text page to talk to whatever host owns it, and keys to be delivered to a specific page. Typing, the Insert toggle and key queuing must behave exactly as today.

Today `TextKeyEvent` takes only the `QKeyEvent`. It fetches `Form1`, bails out if the form is missing or `TextPageReady()` is false, and hands the event to `HandleTextKey`. That handler calls `FormKeyUp`, `FormKeyDown` and `FormKeyPress` on the form, with the form as sender. The same file also answers `TextMainFont`, `TextScriptPercent`, `TextCustomOffset` and `TextStandardSize` by reading `MainFontDlg`, with hard-wired fallbacks for the time before the dialog exists. So the glue file includes `app/main_window.h` and `dialogs/main_font_dialog.h`, and every text operation is tied to the one global window.

The page is already getting a `Host` pointer elsewhere. It calls `Host->MainFont()`, `Host->SetDocumentModified()`, `Host->InvalidatePage()` and `Host->PageCanvas()`. The main window implements the button and menu queries as `TForm1` members. Given that, the glue should stop knowing about the window. I'll make key handling take the page explicitly: `TextKeyEvent(TTextPage&, QKeyEvent*)` and `HandleTextKey(TTextPage&, QKeyEvent*)`. The key methods and `KeyPressEnabled` will be called on the page itself.

The font-dialog accessors leave this file. They belong to the host, which owns the dialog. I could keep them here and route them through `Host`, but that would leave two ways to ask for the main font. The fallback behaviour, `StandardFont` or Times New Roman 12 while the window is still being built, has to survive wherever `MainFont()` now lives. I still need to check that it does.

The sender matters. Key handlers may compare `sender` against known objects. So I'll pass `page.Host->MainWindowObject()`, which keeps the window as sender just as before, rather than passing the page or null.

The reentrancy queue stays global. Keys arriving while `HandlingKey` is set are replayed after the first one, and they now go to the same `page` that was passed in. With one page per window that matches current behaviour. If several pages ever share the queue, this would need revisiting. The old null-form check disappears because a reference is required. `TextPageReady()` and the KeyPress/KeyRelease filter still gate entry, and a failure still clears the queue.

Two small pieces round out what a host-neutral engine needs. `TextPixelsPerInch()` forwards to `ScreenPixelsPerInch()`, so text code doesn't reach for screen metrics itself. `TextCaretRect()` builds a `TRect` from `CaretState()` and returns an empty rect when the caret is hidden, which means including `platform/caret.h`. The includes get sorted while I'm there.

Every caller of `TextKeyEvent` has to pass its page now, probably the main window's key filter. `TTextPage::InitTextPage` no longer binds the text commands, so the host must do that wiring.

Tests should pin several things down:
- A key press reaches the given page's `FormKeyDown` and `FormKeyPress`, with the window object as sender.
- Tab skips key-down, and Delete's control character is never typed.
- Auto-repeat releases are swallowed.
- Keys queued during handling land on the same page in order.
- `TextCaretRect` is empty for a hidden caret and matches position plus size otherwise.
- `Host->MainFont()` still yields the standard font before the font dialog exists.